Looking up a string by identifier in the current string table can return some unrelated text of that table when the identifier's page is one the table never had texts on. This happens, for instance, when another table read a file into that page and left its page base behind. Such an identifier should give the empty text. Only page 0, the page of run-time additions, and the pages of files read into the table itself should resolve, so stale ids never show wrong strings.

Right now StrTableGet takes the page from bits 16–23 of the id, subtracts strTableBase[page] and indexes the current table's stEntries. It only checks that the position falls within 0..count-1. strTableBase is one array for all tables, and StrTableRead sets the base for a page as page * STRTABLE_PAGE_SPAN minus the table's current entry count. After another table reads on page P, P keeps a base that belongs to that table. An id on P looked up while a different table is current can then land inside that table's entries and return one of its texts. A page nobody read has whatever base it has, and the same thing can happen there.

My plan is to have each StrTable remember which pages a file was read into, as a bool per page set in StrTableRead next to the stPage assignment. StrTableGet then accepts only page 0, STRTABLE_PAGE_NONE (the run-time additions) or a page marked for that table, and returns pool text 0 otherwise. I considered resetting or recomputing bases when the current table changes, but the bases are shared and the per-table offsets would be lost. A per-table flag leaves the existing base bookkeeping alone. I also want to state the rule in the file's header comment.

I still need to check that the page extracted with & 0xFF always fits in STRTABLE_PAGES, and that new table records start with the flags zeroed. A test should read a file into table A on some page and switch to table B. It should then confirm that an id on that page gives "" in B but the right text in A. Page-0 ids and run-time additions must keep resolving.